A download that gets a redirect or an error page still reads that answer's body, up to the size limit. An endless or slowly dripping 3xx/5xx body can therefore hold a download for a long time. Non-2xx answers should be judged on their headers alone, with the body never read.

Today BoundedDownload::checkHeaders looks at the announced length whatever the status. readAvailable then reads the body of a redirect or error page and drops it, because only a 2xx body is stored. Before anything is decided, the whole answer has to arrive, or hit the size, rate or silence limits. The test pins this: an endless 500 page ends as TooLarge. For a redirect, a body that drips or never ends delays following the Location, or makes us wait for nothing. I would rather not tune the limits for non-2xx answers. Their bodies are worthless, so the cleaner fix is to call judgeAnswer from checkHeaders as soon as status() is 300 or above.

Once judged, the reply may still be receiving. So releaseReply has to abort a reply that is not finished, not just disconnect from it. Bytes the transport already handed over before the headers were checked can still reach readAvailable, but they are not stored. The endless-error-page row should now expect Failed, not TooLarge. In the updater tests, a redirect with an endless or dripping body should be followed without its body being read. A redirect that stalls before its headers, or is cancelled, must still not be followed.